Today every caller of the tag scanner must wrap the HTML it already holds as a string in an input stream before scanning. The scanner should accept the text directly. That removes a copy and stream overhead from every message and simplifies the benchmarks, tests and fuzzers that call it.

In the benchmark, FilterAllSwitchesOff builds an istringstream over the body once and rewinds it with seekg(0) on every iteration so that copying the body in stays out of the timing. Once TagScanner::Run takes the string itself, that input stream and its rewind have nothing left to do. Only the ostringstream still needs rewinding with seekp(0), so that growing the output stays out of the measurement, and the comment above the function should say so. SetBytesProcessed stays keyed to body.size().

The other callers change in the same way. FilterBody, Rewrite and the fuzzer's Filter now pass their string straight in. The scanner now delivers text whole up to the next "<" instead of separate word and space tokens, and token text and attributes' names and values come out as views that need std::string to be concatenated. Those tests should pin down text taken whole up to a tag, a trailing whitespace run dropped at the end, whitespace-only input yielding no tokens, and a lone "<!--" or "<script>" at the end of input.